The widgets test file has drifted from the project's formatting style. Several test-data rows in the text-box editing table are wrapped by hand in a way the formatter would not produce, and so is the long string built in the test for copying what the scale sent. The file also pulls in the standard algorithm and functional headers, which it probably no longer needs. The file should come out exactly as the formatter leaves it, with no stray includes, and the tests should not change in meaning. That way a formatting check stays quiet and later changes stay small and easy to review.

Right now memoEditsAsATextBox_data has a mix of styles. Some rows keep the QTest::newRow call and its first stream operands on one line, then line up the rest under the first <<. Others break right after newRow and indent the whole chain. The formatter chooses between these by line length. For "the caret steps over a CR LF", "cut and paste" and "selection across lines removed" it prefers the broken form with the chain indented under the call. In memoCopiesWhatTheScaleSent, the reading built from the STX, the weight, a QChar(0) and the CR LF date suffix fits on one line after a break following the equals sign, so it should sit there.

I am treating this strictly as a whitespace and include pass. Every string, every QStringList, the read-only flag and the key scripts such as "<HOME><SR><SR><CUT><END><PASTE>" must stay byte for byte the same. A misplaced quote in these rows would silently change what a test checks. Before I drop <algorithm> and <functional>, I still need to look through the file for std:: algorithms, std::function or std::bind. If anything uses them, the build would only keep working through some other header that happens to include them, and that is fragile. The other test sources and the command-line parser probably need the same formatter pass, so the whole tree comes out clean together.

No new test is needed, because nothing changes in behaviour. The check is that the file builds with the includes gone and the same data rows run and pass as before. Running the formatter again should leave the file untouched.